When a check child's plug-in starts another program, that program inherits the record pipe. It keeps the pipe open after the child ends, so the parent keeps waiting for records. Also, if no pipe can be made, the child's temporary working folder is left behind. Both problems should be fixed on POSIX and Windows.

On POSIX, run_child makes a working folder with private_folder and then opens the record pipe with plain pipe(). Any program that the child, or a plug-in it loads, goes on to exec keeps a copy of the pipe's descriptors. The parent then does not see end-of-file until that program exits as well. I will create the pipe with pipe2 and O_CLOEXEC so that any exec drops both ends. I expect the child is given its end through dup2 or a descriptor argument, so I still need to check that the child's copy survives where it has to. On Windows the pipe must be inheritable for the child itself, so instead the child clears HANDLE_FLAG_INHERIT on the handle it receives.

The early return on pipe failure never removed the folder. It now calls remove_all, ignoring errors. private_folder was copied in both platform files, so it moves into the shared file and is declared in the header. It now uses native::process_id() and throws Error. A test should have a plug-in start a long-lived program and check that run_child returns when the child ends, not when that program ends.